The socket reactor header in the remcmd code is laid out differently from the rest of the sources: four-space indentation, access specifiers flush at column 0, and a one-space gap before the closing namespace comment. The other headers and sources are being brought onto one common style, with two-space indentation, access labels indented by one space, and long lines wrapped. This header should match that style so every file reads the same, formatter checks come back clean, and later reviews show only real edits. Nothing the reactor does should change.

The header declares `SocketTarget`, an interface with one `onSocketEvent` callback, and `Reactor`. `Reactor` has the `Event` bit values, `WatchState`, the `watch`/`unwatch`/`isWatched`/`rearm`/`post` calls, `runOnePass`, `hasQueued`, `watchStates` and the watch-changed callback setter. Its private side holds the `Watch` and `Item` records and the `m_watches` map, `m_queue` deque, `m_nextId` counter and `m_changed` function. All of it is indented four spaces per level, `public:` and `private:` sit at column 0, and the namespace closes with `} // namespace remcmd`.

The problem is only how the file looks. The other files in this sweep (the Hayes modem, the clocksim server, the modem line, the fault injector, the modem options) are moving to a single layout. Class bodies indent two spaces. Access specifiers sit one space in. Trailing namespace comments get two spaces before `//`. Lines past the limit, which is probably around 100 columns judging by where the other files wrap, get broken up. Once those files conform, this header would be the odd one out, and the next formatter run would keep flagging it or touch it in an unrelated change.

I'll reformat the whole file mechanically with the same rules the other files use instead of fixing lines by hand. Hand edits tend to miss spots and drift from what the tool produces, and then the next run touches the file again. I'm also keeping this a formatting-only change: no renames, no reordering of members, no comment rewording. That way the history shows nothing but whitespace, and anyone reviewing `Reactor` later doesn't have to tell layout noise apart from behaviour.

The cases to check are lines near the length limit and the comments. The `setWatchChangedCallback` inline definition is the longest line. At two-space indentation it should still fit on one line, so it stays intact rather than being wrapped the way the long `Code` enum in the Hayes header is. The `Event` enum is short enough to stay on one line too. The block comments above `watch`, `post`, `runOnePass` and `setWatchChangedCallback` must stay attached to the declarations they describe and keep their wording. Only their indentation moves. Default member initialisers in `Watch`, such as `readArmed = true` and `acceptArmed = true`, keep their values.

Nothing outside this header needs to change for it. Its declarations, signatures and default argument (`error = 0` on `post`) stay the same, so callers and the implementation file compile as before. The implementation and any other remcmd sources probably still need the same treatment to be consistent. I'll check whether they already conform and leave them alone if they do.

Since there is no behaviour change, there's no new logic for a test to pin down. What matters is that the project still builds without new warnings, that the existing reactor tests pass unchanged, and that running the formatter over this header afterwards leaves it byte-for-byte the same. If the project has a format-check step, it should pass for this file.